Help topic rows in the help sidebar have two problems. When a topic title is long enough to wrap onto a second line, the text spills out of the row's highlight. The row's own keyboard focus outline is also a faint one-pixel accent line. That outline does not match the focus ring used by other controls in the app, and it is hard to see on the selected row's accent fill. Long titles should stay inside their row, and keyboard focus should look the same everywhere.

Today KVHelpTopicRow draws its title with Qt::TextWordWrap, but its size policy is Expanding by Fixed. The layout therefore pins the row to its size hint, which is probably the one-line height. A wrapped title then paints past the rounded highlight. I'll switch the vertical policy to Preferred and turn on height-for-width so the layout asks for the wrapped height. That only works if the row's heightForWidth actually measures the title at the given width, minus kPadX on both sides. I still need to check that it does. If it doesn't, the flag alone won't help. A test should confirm that a long title at a narrow width gets a row at least as tall as its wrapped text, at zoom 1.0 and 1.5.

For focus, I'll stop hand-drawing a stroke with KVShape::faded and call the shared KVFocusRing::paint with the row rect and kRadius. That gives the standard accent line with a light inner line, so it stays visible on the current row's white-on-accent fill. I'm not attaching the overlay ring widget here. The row already paints itself and shows the ring while it has focus, and since its focus policy is Qt::TabFocus, a mouse click cannot give it focus.